A tuner whose COM port bus control cannot be created is not counted as unreachable. Treat this failure as "the tuner cannot be reached" in the same way as a missing device, an unopenable port or no interface, so callers respond to it consistently.

Right now the header documents kErrNoBusControl (902) as the case where the bus control of the interface's COM port cannot be created because the library is not registered or cannot be loaded, so nothing was sent. IsUnreachableCode's comment names only a device that does not answer, a port that cannot be opened, or a missing interface. A missing bus control cuts off the tuner just as completely, so callers that branch on IsUnreachableCode probably treat 902 as an ordinary command failure when it should be unreachable. I also want the 902 comment to say that the access layer logs the reason together with the command that registers the control, the same way the port-open entry describes its logging.

The header edits are only comments. The real work belongs in IsUnreachableCode's definition, which needs a look so that 902 returns true. kErrNoAccess (901) stays out of the list, since it means there is no access factory, not that the tuner is unreachable. The access layer's logging of the register command also needs checking or adding. A test should confirm that IsUnreachableCode(kErrNoBusControl) is true, that the existing unreachable codes are unchanged, and that 901 is still false.